The decoder loads limits but does nothing with them when it decodes a recording. Users want a decode run to judge each record against the limits file. The JSON lines output should say which channels of each record are at alarm level. A check mode should report channels that are out of limit and fail the run when any channel is in alarm. For example, a counter set to "alarm on change" should trip when its value differs from the one in the record before.

Today a LimitSet can be parsed and loaded, and LoadLimits falls back to the built-in limits. Nothing ties those limits to a TelemetryRecord, though. RenderJsonLines writes only RecordJson, and main prints either the requested outputs or the run summary. I want one shared routine, CheckRecord, that takes the limits, the RecordKind, the record and an optional previous record, and returns ChannelVerdicts in channel order. The JSON writer and the check report can then judge records the same way, instead of each walking channels itself. Two rules have to hold. First, only channels of the record's own kind are judged, because a kind-1 record carries zeros for the kind-0 channels and would otherwise raise false alarms. Second, an "alarm on change" rule needs the record before it. When there is no previous record, which is the first slot, that rule can't fire. Passing a null pointer for that case keeps the call simple. table.Record(slot - 1) is probably null at slot 1, but that is worth confirming.

The test should pin down all three behaviours with a small parsed set. Channel 38 goes from 4 to 5 and must report "changed from 4 (alarm on change)". Channel 40 at 2 sits inside "..5" and must not appear. Channel 3 at 6900 must be ignored in a kind-1 record but come back as a Warning in a kind-0 record. With a null previous record, the kind-1 check must come back empty. Once rows gain an "alarms" key, the existing JSON test's key count and its ValueTokens helper both need adjusting, because the helper finds the last ']'.